Running the one-shot terminal fetch prints every refresh log line as plain text, so an interactive run drowns in info messages and shows no sense of how far the scan has got. I want a live progress display when output goes to a real terminal. I also want a `--quiet` option for `--fetch-once` that shows only warnings, errors and the final summary, while piped output stays plain line by line.

Right now cli_fetch_once sets options.log to a lambda that writes each line followed by '\n' and flushes. It never touches options.progress, so the refresh has nowhere to report scan progress. The function doesn't know whether it is writing to a terminal. Detecting that belongs in main, which owns std::cout and can ask isatty and the window width. So I pass a small FetchOnceOutput struct holding quiet, terminal and terminal_width, rather than sniffing the ostream here.

When terminal is set, I build a TerminalScreen as a std::optional bound to out and the width. Log lines go through screen->log_line so they don't collide with the progress line. I hook progress only when there is a screen and we are not quiet. Quiet drops lines whose log_line_kind is info and keeps warnings and errors. Before the summary prints, the screen has to be cleared so a leftover progress line doesn't garble it. The non-terminal path must keep writing plain flushed lines.

Tests should pin down that quiet filters info and passes other kinds, and that with terminal false the output matches the old plain output.